When no road speed in fifth gear gives the input-shaft bearing a life, the life map shows bare axes and nothing else, and the user cannot tell why. The chart should say why it is empty. The possible causes are: the engine reaches no road speed in fifth gear, the road runs downhill at every speed, the radial load is undefined at every speed, or every life is zero or out of range. It should say nothing while there is a curve. The window should also follow the shared truck session rather than reach into the main form, so it can be built and tested without one.

Today the life map window takes a `TTruckActions` and uses the main form through it for almost everything. It is parented to `actions->Form()`. `recompute` sweeps `m_actions->Truck()`, while `redraw` reads units from `m_actions->Inputs()`. `moveMarker` pulls speed and life out of the form's drive model through the `Shown::` helpers and is driven by `TForm1::Stepped`. Saving goes through `m_actions->AskFile` and `m_actions->ShowProblem`. So the window cannot exist without a live `TForm1`. It also reads the truck through two different accessors, which probably do not always agree.

The visible problem is in `redraw`. It always sets the axis ranges and titles. When no point in `m_points` has a positive `LifeKm`, there is no curve to draw, and the user is left with empty axes and no hint. The sweep already holds what is needed to explain this. Each `TOperatingPoint` carries optional `Resistance`, `RadialLoad` and `LifeKm`, so I can pick a cause from `m_points` alone and need no second computation. The checks go in order. An empty sweep means no road speed in fifth gear. Any positive life means there is nothing to explain. A point counts as not downhill when `Resistance` is missing or non-negative; if no point qualifies, the road is downhill everywhere. Next, no point with a `RadialLoad` means the load is undefined at every speed. Whatever remains is lives that are zero, undefined or out of range. One point with a life is enough to clear the note, and a life of exactly zero counts as no life, the same test `moveMarker` uses.

I will show the reason as a `QGraphicsTextItem` that is a child of the chart, not as a label swapped in for the view. That keeps it inside whatever the chart renders, so a saved image probably carries the explanation too. When the reason is non-empty, I hide both axes, because empty axes say nothing. The note goes in the centre of the plot area at 80% of its width, with a floor of 120. It has to be placed again on `QChart::plotAreaChanged`, or it drifts on resize. `redraw` sets the reason on every pass, so changing the reliability or the truck also clears or updates it.

To drop the form, the constructor takes a `TTruckSession` and an explicit parent. The sweep and the units both come from `m_session->Truck()`. The marker reads `m_session->Running()` (gear, `SpeedMph`, `LifeKm`) and listens to `RunningChanged` instead of `Stepped`. For saving, the window holds its own `TDialogs`, which defaults to `TDialogs::Standard()` and can be swapped through `setDialogs`. It asks through `AskFileInLastFolder`, and it calls `ShowProblem` only when one is set. `TTruckActions` has to construct the window with the session and its main window. The duty window moves to the session the same way, and its callers need a look too.

Edge cases I want covered: a sweep where only some points have lives must draw normally with no note. The note and the axes must flip back once a truck change brings a life back. The marker still clears outside fifth gear or without a positive life.

Tests should check that `EmptyReason()` is empty for an ordinary truck, and that each of the four causes yields its own message. They should also check that `EmptyNote()` is visible and both axes are hidden exactly while a reason is set. With fake dialogs through `setDialogs`, a failed save should report a problem without any modal box. Finally, the marker should move on `RunningChanged` with no main form present.